The source tree doesn't match the project's formatting rules, so formatter checks fail and real edits get buried in unrelated reflow noise. In the OCI control file, the logon call in TOCI8Ctrl::Connect is wrapped by hand, and Commit and Rollback are written as one-line bodies. Bring this file and the rest of the tree in line with the configured formatter, without changing any behavior.

TOCI8Ctrl::Connect calls fn_.OCILogon with its arguments wrapped by hand: each middle line holds the end of one pair and the start of the next, so the user, password and connect-string pointer/length pairs are split across lines. Commit and Rollback are one-line definitions that just forward to EndTransaction(true) and EndTransaction(false). The configured formatter probably wants short functions expanded into full bodies, and for a call this long it breaks after the "sword status =" assignment and packs the arguments one pair per line. The fix is to run the formatter, not hand-edit, so the result matches what the check produces and stays stable. That also means keeping functions like Commit short is not an option, because the rule applies to the whole tree.

The same pass touches other files. It repacks the constant name tables in the loader, rewraps OCILogon, OCIErrorGet, OCIDefineByPos and the fetch loop in the fuzz harness, and moves the system headers into the standard include block in the insert benchmark. I need to check that moving those includes doesn't change the order anything depends on. There is no logic to test here. The build and the existing tests should pass as before, and a format-check run should report the tree clean.